The main window has no working save dialog and no customer list. Saving an order or browsing, adding and editing customers cannot be reached from the menu, so orders cannot be tied to stored customers. Both windows should open from the main window, and the save dialog should be able to open the customer list.

The window-owning class currently forward-declares and holds, through unique_ptr members, the forms TForm1 through TForm5, TForm7, TForm10, the help commands and the cutting-plan window. Each one is built in the constructor from the session and reached through a const accessor. TForm8, the save dialog, and TForm11, the customer list, are not among them. Nothing creates them, so the main window's requests have nowhere to go. I'll add forward declarations, members and accessors in the same pattern as the others. I'm keeping forward declarations in the header so that the header does not include Unit8 and Unit11.

One edge case is initialization order. I'm declaring m_form8 and m_form11 after m_form10, and the constructor's initializer list must follow that order or the compiler warns. In the implementation I also need the includes and the connections. TForm1's saveDialogRequested and customerListRequested go to the open slots, and TForm8's customerListRequested goes to TForm11::open. Tests should drive both windows through the real widgets. For customers, they should check the title, that a new customer gets the next number and a zero balance, that the fields are stored, that the grid shows the new rows, and that closing drops a customer that was never stored.